The help viewer refuses pages whose tables declare more than 10000 cells, but the count it makes from the page's tags can be lower than what the browser actually builds. A '>' inside a quoted attribute value, a blank after '<', a span attribute whose name is written with a character reference, or tables that have no row tag can all hide cells. Nested tables and table tags inside comments also throw the count off. The count should never fall short of what the browser builds, so such pages are refused before the browser lays them out.

Today the checker takes a tag as everything from just after '<' to the next '>'. It lowercases that text and reads the name from its first characters. SpanIn then searches that text for "colspan" or "rowspan" and reads the digits after '='. The browser's reader works differently. A '>' inside a quoted value does not end the tag. A blank may follow '<'. Comments run until "-->". A character reference is decoded before an attribute is read. So `<td title=">" colspan=5000>` looks to us like a tag ending at the quoted '>', and its span is lost. `< td` has no name for us. In `col&#115;pan` we find no "colspan" at all. Tables written without `<tr>` are probably also counted short, because the browser still gives them a row.

The cure is to read tags the way the browser's reader does, rather than to patch each pattern in the find-next-'>' scan. The reader skips blanks after '<', keeps quoted values whole, ends comments only at "-->", and ends declarations and end tags at the next '>'. Each cell then gets a column and row span. When a value held a character reference, I treat the span as the largest one, kLargestSpan, instead of decoding it. Over-counting is acceptable; under-counting is the problem. A number is read the way the browser reads a whole number: blanks and '+' first, then leading digits. A value with no number gives 1. The old byte-wise helpers and their includes go away. The table bookkeeping has to accept a cell with no open row, a cell after a table's end, and a table nested inside a cell. It also has to handle a quote that belongs to no value, which the browser takes as part of the preceding text.

On the test side, CountsAtLeastTheCellsTheBrowserBuilds compares our count only with the top-level tables of the root frame. That misses tables nested inside cells, which the browser builds as child frames of the tables that hold those cells. I add a helper, CellsBuilt, which walks child frames recursively and adds rows times columns for every QTextTable. The check then becomes a single bound: our count is at least the browser's total.

The new cases cover each bypass. One-row tables without a row tag appear twice: once wide enough to go over the limit, and once with colspan=400, small enough for the browser to build so the comparison runs. Cells after `</table>`, a blank after '<', a '>' in a quoted value and in a quoted name, and a span named by a character reference are each covered. There is also a wide row whose cells hold `<!-- <table> -->`; the comment must not open a table and shift later rows into the wrong place. A small table nested in a cell of a wide row must still be counted, and a stray quote after `title=x` must not hide the spans that follow it.

HostilePages gains two whole pages that must be refused with "its tables declare more than 10000 cells". One holds twenty tables of one row without a row tag at 9000 columns each. The other has thirty rows whose spans of 5000 sit behind a quoted '>'. These pin the end-to-end refusal, not just the count.